When a reply fails, the client writes its own warning (such as "⚠️ 网络错误…") where the reply should be. The next request sends that warning back to the model as if the model had said it. Empty replies, and replies stopped while still thinking, are sent as well, and two user questions can end up in a row. The model should only read what was really said. Text the model produced before a failure should be kept. Separately, the token usage that many gateways report is thrown away. The kind of each failure is also lost on restart, so the advice shown for it cannot be rebuilt.

Today the request body holds every message in the history as it is stored. A reply that produced nothing still goes out as an empty assistant message. A failed reply goes out with whatever text the client put in its place, and for a plain failure that is the placeholder, a "⚠️ " line built from the error. The model then reads our network error as something it said itself. The old comment in the conversation tests says it outright: a failure goes back "as it is shown". That is the root of the problem. The failure text is written into the content, and the request builder never looks at the error kept beside it to tell which parts are the model's.

Messages already carry an error and an error kind alongside the content, so the test can tell what is ours. A failed reply whose content equals ChatAPI::failurePlaceholder of its error is pure client text and is dropped. A failed reply with any other content is a partial answer, or a placeholder written for a different error. Either way it is the model's and stays. An assistant message with no error mark is kept even if it reads like a placeholder, because old files have no mark, and guessing from the text would drop real answers. I could strip any content that starts with "⚠️", but the mark is the only honest signal. Empty answers are dropped too, and so is a reply cut off inside an unclosed "<think>" block, whose visible answer is empty.

Dropping replies leaves user messages next to each other, which some gateways reject and which reads badly anyway. Adjacent user messages get joined with a blank line. A system message between them breaks the run, so system messages stay where they are and are not merged. I want a data-driven test over short role-letter strings. It should cover a single failure, two failures before an answer, a partial reply, an unmarked old warning, a reply stopped while thinking, a placeholder that does not match its error, and system messages in the middle. The existing request-body test has to change as well: its middle reply is empty, so only the first and third history entries are expected.

Usage is a separate need. Gateways send it without being asked, either on the chunk with the last choice or in its own event with empty choices. Some send "usage":null on every chunk but the last. The stream outcome should carry prompt, completion and reasoning counts, with -1 for anything missing or not a number, and the last usage seen should win. The tests pin each of these shapes.

Failure kinds need to be short strings that can be stored, so the advice can be rebuilt after a restart. The set I need is "http:401", and "http:429" with a retry-after in seconds when one is given. A date already past should give retry-after=0, and an unparsable header should give plain "http:429". Beyond that: "gateway" for an error inside the stream, "empty", "incomplete", "noKey" for a blank key, "badKey" for a key with a newline, "badURL", and "network:" plus the reply's error name, checked here with a refused connection.

Around this, the message model will show the failure notice and the usage text, and the conversation tests need a key setter. Their replies rows will check the stored kind, whether settings are offered, and the next request. The QML test helper should accept an error and an error kind per message.